Reading serial settings by name filters the full read with its own copy of the "keep only the asked keys, fail at the first invalid one" logic. Other settings readers need the same thing. The behaviour should live in one shared place so every reader selects and fails the same way.

Today the serial settings `read` calls `getSerialSettings` for every key. It returns that outcome as it is when `names` is empty or `stoppedAtFailedWrite` holds. Otherwise it copies the values whose key is in `names` into a fresh `Outcome`, fails with id 0 at the first selected value that is not valid, and finishes with 0 if none is invalid. Nothing here is specific to serial settings. I am moving the late-reply bookkeeping into shared app code alongside it, so I also put this selection into app code as one helper that takes the outcome by value. Then the values can be moved rather than copied. The failed-write check stays in the caller, because that case must return the whole outcome unfiltered, and that depends on the caller.

The helper must keep exactly what the inline version does. An empty `names` passes everything through, including invalid values. Selected values keep the order of the full read, not the order of `names`. The failure names the first invalid selected key with id 0. Tests should pin each of these, plus the pass-through after a failed write.